The platform currently hands the core one desktop-window service that mixes fades, frame switching, placement and the routing of window events. Platforms need to supply only the raw window and, separately, a way to send desktop window events to the main window. The core should run the window logic itself, so it is shared and not reimplemented per platform.

Today Services carries a single DesktopWindow pointer. TForm1 reads MouseOverPage, FadeIn, FadeOut, SetFrameVisible and SaveGeometry straight off it for the window duty timers. That puts the fade, frame and geometry logic on the platform side. It also gives the platform nothing it can use to deliver window events to the form. I want to split this into two narrower services, each null when absent. One is a WindowSurface for the raw window: the form builds its own DesktopWindowControl on top of it in desktop mode, and pointer-over-client comes straight from the surface. The other is a DesktopBinding that routes the desktop's events to the main window.

Keeping one combined interface would be less churn. But it would keep the placement and frame behaviour inside each platform, and a core test could not exercise it. In Services I replace the window member with the two new pointers, both defaulting to nullptr, and forward-declare both types. RunProgram then attaches the binding after the form is built and detaches it when leaving scope, including on early return. Tests should pin down that a null desktop is tolerated and that detach happens whenever attach did.